The Parameter List edit dialog cannot be opened through the manager today. Callers need two ways to open it. The first is a plain modal dialog that hands back its result. The second embeds the same dialog inside a host window of their own, at the host's top-left corner, where it stays until they close it. While embedded it should look like part of the host: no caption, no frame, no Close button. Only one embedded copy may be open at a time. If the host window is destroyed, opening the dialog again should still work.

The manager already opens the properties dialog modally and creates several windows for callers, but it has no entry point for the Parameter List edit dialog. I plan three additions. The modal path is simple: construct the dialog with the manager and the options in m_lOptions cast to unsigned, call DoModal and return its result as an int. The embedded path needs state. I want exactly one instance, so the manager keeps a pointer to it, with a forward declaration in the header and the member initialised to nullptr. I choose this over handing back a bare CWnd* the way the Create*Wnd functions do. With a stored pointer the manager can refuse a second open and can also provide a matching close.

The awkward case is lifetime. If the host window is destroyed, the dialog's HWND goes with it, but the C++ object survives. So the check for "already open" is GetSafeHwnd, not just a non-null pointer. A stale object is deleted and replaced, and a live window makes the call return FALSE. If Create fails for IDD_PARAM_LIST_EDIT, I delete the object, reset the pointer to null and return FALSE, so the next call starts clean. Close returns FALSE when nothing was opened. Otherwise it destroys the window, deletes the object and clears the pointer. Whether the manager's destructor also has to free the pointer still needs a look.

To embed the dialog I change its styles before re-parenting it. I remove WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, add WS_CHILD, and remove WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE, passing SWP_FRAMECHANGED so the frame is recalculated. Only with WS_CHILD set does SetParent make it part of the host rather than an owned pop-up. I then move it to 0,0, keeping the size from GetWindowRect. I hide the IDOK button, because closing the embedded dialog is the caller's job. Last, I show the window. Because WS_EX_WINDOWEDGE and SWP_FRAMECHANGED may not be defined on every build, I add fallback definitions with the Win32 values. The dialog's resources also have to be registered: AddTarvoDialogs needs to call the list-edit registration alongside the others.

Tests should cover several cases. A second embedded open while one is live returns FALSE. Close without a prior open returns FALSE. After the host window is destroyed, a new open succeeds. The embedded window sits at the host's origin, has the child style and no caption, and its OK button is hidden. The modal call returns whatever DoModal returned.